When the screensaver opens, one stored setting that cannot be read (for example a scroll speed that is not a number) stops the whole opening at once. Even the colours are not applied, although they come first and were read fine. The settings dialog behaves the same way when it loads. Each setting should be read at its own step, so a bad value stops things only at that point and the earlier steps stay done. Separately, the slide pause accepts only 2 to 60 seconds. It should accept any whole number of seconds the slide timer can hold, from 1 to 65, and fall back to 2 otherwise.

At present `readSaverStartSettings` gathers everything the saver needs as it opens into one struct before any of it is used: the three colours, mute, the quotes band, the transition flag and the scroll speed. `frmMainSS::opening` calls it once and then applies the fields. Reads such as the transition flag and the scroll speed throw on text that is not a number, and any such throw happens before `setColours` runs. So the "SS Load" report comes up with nothing applied. The reads should instead happen in their natural order, interleaved with the steps that use them, so a failure leaves the earlier steps in place.

I could keep the struct and catch the failure per field inside the reader. That would hide the error the "SS Load" report depends on, so I would rather split the reader apart. The three colours are used together by `setColours`, so they stay grouped as a small `SaverColours`. Mute, quotes band, transitions off and scroll speed each become their own function, with the old defaults and rules carried over exactly: mute is anything but "0", the band needs exactly "1", transitions are off for the number 1, and speed is 1 to 20 or else 5. `opening` then calls each one where its value is first needed. The transition flag is read once into a local, because both the image and the slideshow options use it.

The dialog side gets the same treatment. `readDialogSettings` becomes a colour group plus separate reads for scroll speed and pause. `readCheckState` leaves the anonymous namespace so the dialog can call it per check box. The per-colour helper moves inside the namespace, since only the colour group uses it. The rule stays the same: a read whose text is not a number gives nothing, and other failures still throw for "Config Load". The dialog and any other callers of the old structs still need a look so that each reads at the right step.

For the pause, the slide timer's interval holds at most 65535 ms. So 65 whole seconds is the real ceiling, and under one second the timer would keep spinning. The bounds become 1 and 65. Out-of-range values now need their own default of 2, separate from the lower bound, because the old code reused the shortest pause as the fallback. The value is floored first, so 65.9 still gives 65000 ms, 1.5 gives 1000 ms, and 0.9 floors to 0 and falls back to 2000 ms.

The tests need to follow the new shape. The empty-store test checks the colours from the colour group and each flag and the speed from its own reader. The per-field data test builds its map from the individual reads. The "SS Load" failure test runs the colour, transition and speed reads under the handler in opening order. For the dialog, the type-mismatch and empty-store tests use the scroll speed, pause and check-state reads. The "Config Load" failure test reads only the Random check state, since that is the read that fails.

The pause table should pin down both edges and the fallback. It should cover 1 giving 1000, 1.5 giving 1000, 61 giving 61000, and 65.9 giving 65000. It should also cover 66 falling back to 2000 and 0.9 falling back to 2000, alongside the existing rows for words, empty text, zero, negatives and huge values.